Several tests that need a file owned by the other user repeat the same setup: write the content, chown it to that user, and sometimes hard-link it under a second name. The setup is copied across tests and the corrupted-file fixture, so it is easy to get out of step. It should be done in one place, with every existing test behaving exactly as it does now.

Today the two tests in this file each build the other user's file by hand. They call nastav to write kStary, then ::chown to kNikto, and in each test ::link once to make a second name. The first test loops over r and z, chowning both, and links only r to a/d.ZQ. The second does the same for p and druhe. The CudziPoskodenySubor constructor in the fixture header repeats that sequence. I am adding a member on CudziePriecinky, which these tests reach through cp, that takes the path, the content and an optional second name, and links only when that name is non-empty. The three call sites then say what they want instead of spelling out the syscalls.

One edge I accept is that the helper uses EXPECT_EQ rather than ASSERT_EQ. ASSERT returns from the enclosing function, which doesn't fit a helper called from a constructor, so a failed chown or link now gets reported but the test keeps going. That is slightly weaker than the current ASSERTs in the tests. It matches what the constructor already does, and any later check will fail loudly anyway. For z the second name is left off, so no link is made, which matches the old loop. The directory for z is still created before the call. No new test is needed: the existing ones must still pass unchanged, and they pin down ownership, content and the shared inode.